The program's main loop (waiting for the handheld, the main window, and handing off to the update or backup/restore flow) cannot be tested without a real device and real dialogs, and its rules about when to wait again, when to reshow the main window and when to quit are written down nowhere. The package folder is also fixed to the program's own folder, so tests cannot point it elsewhere. I want the loop to be testable with scripted results and its rules documented, and I want tests to be able to choose the package folder. Existing behaviour must not change.

Today this header does too much. It declares the process-wide globals (`g_pszAppDir`, `g_hResModule`, `g_bAllowUpgrade`, `g_wLangOverride`). It declares both page interfaces, `UpdateWizardPages` and `BackupRestoreWizardPages`. It declares the two flow functions, `RunUpdateFlow` and `RunBackupRestoreFlow`. It also declares `CSetupApp`. The flows already sit behind page interfaces, so they can be tested with scripted pages. The loop above them cannot: the part that waits for the connection, shows the main window and picks a flow has no seam of that kind. I have not traced exactly where that steering lives now, and I need to check before moving it.

I want to give the loop the same treatment the flows got. I'll add a `MainLoopSteps` interface with five steps: `WaitForConnection`, `ShowConnectDeviceBox`, `RunMainWindow`, `RunUpdateWizard` and `RunBackupRestoreWizard`. A free function `RunMainLoop(MainLoopSteps&)` will own the decisions. The rules:
- Wait first. If nothing connects, show the connect box and end.
- The main window answers `IDC_UPDATE_ROM`, `IDC_BACKUP_RESTORE`, `IDCANCEL` or `IDDISCONNECTED`. The last two end the program.
- If the update flow returns 1, show the main window again, with no new wait. Any other result from it ends the program, `IDDISCONNECTED` included.
- If the backup/restore flow returns `IDDISCONNECTED`, go back to the connection wait. Any other result from it ends the program, 1 included.

That asymmetry between the two flows is easy to get wrong, so I'll state it in the comment on `RunMainLoop` and test it case by case.

I could have added one more virtual method to `CSetupApp` and subclassed it in tests. A small interface plus a free function matches how the flows are already built, though. It keeps the loop free of any app state, and a test double only has to script results and log calls. This also seems the right moment to split the header. The globals will move to `setup_globals.h`, and the page interfaces and flow functions to `wizard_flows.h`. This header will include both, so anything that reached those names through it still compiles. The matching definitions leave the source file, which then keeps only the command-line code and the app itself. I'll sort its include list while I'm there.

For the package folder, `CSetupApp` gets `SetProgramFolder` and a `programFolder_` member. Like the existing setters, it defaults to the program's own folder, with a trailing separator, unless a test supplies another. The code that finds package files through the app then needs to read `programFolder_`, not the global. I still need to check which readers of `g_pszAppDir` go through the app and which reach for the global directly.

In the same round, the real page factory stops using placeholder `PendingPage` objects and builds the real notice, system-info and caution dialogs. `ShowSystemInfo` will pass `backupDone` through `SetBackupDone` rather than clearing the save-ROM box itself. The PDA info, image path and save-ROM state will come from the dialog. `ShowCaution` will set the update reasons and the mode. `SystemInfoSaveRomChecked` will compare `SaveRom()` against 1 explicitly.

The tests need a scripted `MainLoopSteps` that pops a result for each step and appends to a log. A table of cases should compare the full call sequence, so both order and the absence of extra steps are checked. Cases to cover:
- no handheld within the wait gives exactly "wait" then "connect box";
- `IDCANCEL` or `IDDISCONNECTED` on the main window stops after "main";
- the update flow's 1 returns to "main" with no "wait" in between;
- the update flow's `IDDISCONNECTED` or 0 ends the program;
- the backup/restore flow's 1 ends the program;
- the backup/restore flow's `IDDISCONNECTED` goes back to "wait".

Because the expected log is exact, any extra wait or extra main-window run will fail a test.